The read-only accessors on a result view (counts, the optional per-row values, feasibility, the flag maps and the string form) keep the view object borrowed for the whole call. That covers reading the underlying solution and building the returned Python objects. Anything else that needs the view during that window, such as another thread or re-entrant code wanting exclusive access, can be refused even though the getter only needed the view for an instant. The getters should hold the view only long enough to learn which solution and row it refers to. Their results must not change.

Today each of these five getters on the result view declares an optional `SharedBorrow<SolutionRow>`. It passes that to `result_view`, which emplaces a borrow from `PyResultView().borrow(self)` and returns a reference into it. The borrow therefore lives until the getter returns. That is after `view.solution.read()` is taken and released, and after `unsigned_integer`, `str` and the other Python-object builders run. Those builders can allocate and possibly re-enter the interpreter, so the view object stays shared-borrowed across work that has nothing to do with it.

What the getters actually need from the view is small: the solution handle and the row index. So I will make `result_view` copy the `SolutionRow` out while the borrow is held and return it by value. The temporary borrow then ends at the end of that full expression. Each caller holds a `const SolutionRow` of its own and goes through `view.solution.read()` as before. The alternative the existing code suggests is to keep the out-parameter and reset it early in each getter. That is more error-prone and duplicates the same dance five times. Copying depends on `SolutionRow` being cheap to copy and on its solution member being a handle that stays valid without the view. That is probably true, since the getters already lock it separately through `read()`, but I should confirm the copy does not deep-copy the solution.

In `samples_iterator_getitem` the two `PyNumber_Index` checks are wrapped in an extra `Ref(...)` around `Ref::check(...)`. I want to drop that wrapper and add a short comment that the point is the TypeError for a non-integer item. Before doing so I need to check that `Ref::check` returns an owning `Ref`, so the temporary still releases the index object. If it returns a raw pointer, dropping the wrapper would leak a reference.

Tests should pin down that every getter still returns the same values for a valid view, including absent optional values and empty flag maps. They should also show that taking an exclusive borrow of the view while another operation is mid-getter is no longer blocked by that getter. For the iterator, a tuple key with a non-integer row or column must still raise TypeError, and integer keys must keep working.